The admin command-line tool changes users, groups, constants and the log without leaving any record in the audit trail. The desktop program's actions may already be audited, but an administrator who adds, edits, unlocks or deletes a user, changes a group's constants, or clears the log from the tool leaves no trace. Each of these actions should write an audit event naming the kind of change and what it touched. Edits should record field changes as old and new values, and a password value must never be written.

Today the header for the audit trail has the event structure and helpers to check for and upgrade the tables, and to build an event with who is acting. It has no shared names for event kinds and no way to describe a field change. The admin commands in the group, user and log files change the database with no audit call. Some of them, like group delete, user unlock and user remove, run outside any session transaction, so an audit row could not be tied to the change.

I want one set of kind strings, so I am adding a namespace of constant C strings that match what already stands in the trail. Callers then cannot misspell "UserChanged" and split the history. I am also adding a static change(field, before, after) that returns "field: old -> new" with a line break when the values differ and an empty string when they are equal. User set can then build its details in a loop over the columns. The password column is compared but reported only as "changed", never as a value. A null earlier value is treated as an empty string so that null versus empty does not show up as a change.

The command files must wrap the single statements in s.transaction so the change and its audit entry commit together. Counters set inside the transaction lambdas are reset at the start, probably because the lambda can run more than once on a retry. Tests should pin down that change() returns empty for equal values and the exact "a: x -> y" line otherwise, and that no password text appears in the details.